The contract tests cannot check how the launcher starts programs. The emulated environment has no way to place a runnable program at a path, and no way to report the working directory each time that program was started. Both the emulated platform and the real one should answer this the same way, so that launch behaviour can be pinned down once and run against both.

ContractEnvironment now declares PutProgram and StartsOf, so EmulatedEnvironment has to implement them. The emulated CreateProcess now resolves the file that the command line names. It looks in the own executable's folder, then the current directory, then the program folders, and records the result in RecordedProcess::program. A file only has to exist to count as found, so for PutProgram I write a stub with the contents "MZ" through platform_.fs().WriteFile, the same stub the launcher tests use for javaw.exe.

For StartsOf I walk platform_.processes() and keep each current_directory whose program matches the requested path. I compare with FoldCase, because the emulated file system is probably case-insensitive and the resolved program may differ in case from what the test passes. Each start is kept separately, so repeats show up as repeats. A start made with a null working directory is recorded as an empty string, and that is what StartsOf will return for it. A contract test should check that starting a put program records exactly one entry with the expected directory.